The ocean test fixture makes every caller choose the GL context profile separately from the renderer, so a test can pair a renderer with the wrong context, and each preamble case has to repeat the pairing. The compatibility context is also pinned to version 2.1, so a test cannot see which version the driver actually gives, including a lowered one. The fixture should derive the context from the renderer alone: core for the 3.2-class renderers, compatibility for OpenGL2 and OpenGL40. Tests also need a way to place extra named files beside the configuration in the scene's resource directory.

Today the header publishes `GLXTestContext` with a `Profile` enum, and `OceanScene::Options` carries a `profile` next to `renderer`. `shippedOptions` takes both, and the particle preamble cases list a profile per renderer. The constructor asks `glXCreateContextAttribsARB` for either 3.3 core or an explicit 2.1 context, then exposes the outcome through `isCurrent()` and `failure()`, backed by a `current` flag and a `reason` string. The context handle is held as `void*` and cast back in the destructor, and the pbuffer as `unsigned long`, only so the header can avoid the GLX includes.

The profile is not an independent choice. It follows from the renderer: OpenGL32 and OpenGL41 need a core context, while OpenGL2 and OpenGL40 run in a compatibility one. Keeping the two separate only invites mismatches. I will compute it inside the `OceanScene` constructor from `options.renderer`, passing true for OpenGL32 or OpenGL41. With that, nothing outside this file needs the class, so I can move its definition into the .cpp and leave a forward declaration in the header, with a comment that states the mapping. `OceanScene` holds it through `unique_ptr`, which is fine with an incomplete type because `~OceanScene` is defined in this file after the full class. Once the class is private, its members can use the real `GLXPbuffer` and `GLXContext` types and the cast goes away.

For the legacy context I will pass an attribute list holding only `None`. The driver then hands back whatever version it offers, so a test can see a lowered version instead of having it hidden behind a 2.1 request. The core request stays at 3.3 with the core profile bit.

I will also fold the state into one public `failure` string. It is empty when the context is current and otherwise says why not. Its default, "context creation failed", covers the case where `createContextAttribs` returns null or the error handler sets `creationFailed`. Then the branch after creation only has to run `glXMakeContextCurrent` and clear the string, or set "cannot make the context current". The earlier returns overwrite it with their own messages, and the display retry loop and the X error-handler bracket stay as they are. The destructor still skips teardown when there is no display. `OceanScene::~OceanScene` now checks `failure.empty()` before deleting GL objects, so it never touches GL without a current context. `glXMakeContextCurrent` returns a `Bool`, so I test it for truth rather than comparing with `True`.

Separately, `Options` gains a `files` list of name and bytes pairs. After `Maris.config` is written, each pair is written into the scene's directory, so a test can stage extra resources without its own directory handling.

The callers have to follow. The `profile` argument comes off `shippedOptions`, the `profile` field comes out of `PreambleCase`, and every `build` call drops the profile. Code that named `GLXTestContext::Profile` or included GLX only for it needs a look. A test should pin down that each renderer reaches a ready scene under the context derived from it, especially OpenGL40 in compatibility and OpenGL41 in core. Another test should write a file through `files` and read it back from the resource directory.